The DOS host layer has two entry points that do the same thing. DosHostReset only calls DosHostInit, yet tests use the one and backends the other. I want a single initialiser that backends and tests share, with a header comment that says what it clears.

Right now DosHostReset is a wrapper whose whole body is a call to DosHostInit. The header still describes the two differently. DosHostInit is "once before the system starts". DosHostReset "forgets every mapping and current directory (tests)". Since the reset adds nothing, that split is misleading. One name is enough. I keep DosHostInit because backends already call it, and I drop the reset. DosHostInit's comment then has to say that tests call it before each case, and that it forgets every mapping and current directory before making C: current.

Every test that calls DosHostReset, whether in SetUp, TearDown, a constructor and destructor or a test body, has to switch to DosHostInit. That includes the installed-data-file test here, the drive, level, file-function, browser, data-file, replay, soak and bench fixtures, and probably more. A grep for the old name should come back empty afterwards. The behaviour does not change, so no new test is needed. The existing suites pass if each case still starts from a clean drive table.